The simulated box talks to the vehicle through a general backend interface that supports answers arriving later, an answer time limit and a separate wire profile. Only the simulated vehicle is meant to sit behind the box, so this indirection just adds pending-answer state, null checks, and a setReachable that silently does nothing for other backends. The box should own its simulated vehicle directly and answer each command at once, with the same replies and faults as today.

Today Vehicle derives from BoxBackend and overrides the callback forms of answer and answerPassThrough, which just call done right away. It also overrides unanswered, damaged, refusal, reachable and currentEcuAddress. ScanToolSimulator keeps a unique_ptr to the backend plus a raw vehicle_ pointer that is set only when the backend is the vehicle. It keeps wireProfile_ for the other case and answerLimitMs_ with a default of 4000 ms. Answers go through awaitAnswer, answered and expirePendingAnswer, and busy() also counts the pending_ flag. Since the vehicle always answers synchronously, that deferred path is never really needed. I will make vehicle_ a plain Vehicle member and drop the BoxBackend base and its include, together with the override keywords and the callback overloads. The comments on unanswered, damaged, refusal and reachable move onto Vehicle itself. profile(), isReachable() and setReachable() then forward to vehicle_ without branching.

In execute, pendingAcknowledges_ becomes a local acknowledges flag that only decides rawFault_. The remaining pieces are replying with the fault applied, the pass-through route, and removing the pending-answer members that are left. These still need care so that behaviour stays the same, especially EcuTimeout and Refuse, which replace the answer and skip a clear. Tests should pin down that replies, faults, unreachable markers and acknowledgement-then-raw damage come out unchanged, and that nothing waits on an answer limit.